The "SMS centre could not be reached" warning (the one telling the user to set up their proxy or firewall) is written out separately where it is used, so the final send screen carries its own copy of the text. Removing a row from a send list is also tied to the recipient list with its count label, so a list that has no count to update cannot reuse the same confirm-and-remove steps. I want one shared warning and one shared row removal, with the same prompts, checks and cursor handling on every screen.

Today `RemoveCurrentRecipient` does everything in one piece. It asks the Yes/No question and gives up if the list is missing or at `Bof`/`Eof`, or if `AbsolutePosition` is below 1. Otherwise it reads the count caption with `vb::CLng`, deletes the current row, moves next, and falls back to `MoveLast` if it ran off the end of a non-empty list. It then returns the count minus one as text. The confirm, delete and reposition steps are general. Only the count belongs to the recipient list.

I will move the general part into a row-removal helper that returns whether it deleted anything, and leave `RemoveCurrentRecipient` as a thin wrapper. The count has to stay where it is read today: after every guard has passed, but before `Delete`. A caption that fails to convert must still stop things before any row is gone. So the helper takes an optional callback that it runs just before deleting, and the wrapper reads the count in it. The other choice is to read the count up front in the wrapper, but that would run the conversion even when the user answers No.

The not-delivered warning becomes a function in the `sending` namespace, with the same text, `vbCritical` style and "Uyarı" title, so the final screen can call it. The final screen's row removal probably needs a look too, so it can use the new helper.

Tests should check three things. Answering No leaves the list and caption unchanged. Removing the last row leaves the cursor on the new last row. The returned count is the old caption minus one.